Saving settings files duplicates the same save-and-replace logic, including owner-only permissions for private files, that other parts of the program (XML documents, analyses, output files) also write by hand with QSaveFile, each with slightly different error handling and fallbacks. All of these writes should follow one consistent behaviour for atomic replacement, private permissions and error reporting, so that any fix applies everywhere.

Right now IniFile::UpdateFile does everything inline. For a private file that already exists, it first tightens permissions to owner read/write. It then opens a QSaveFile with direct-write fallback and sets owner-only permissions on it when private. It writes serialize(), cancelling on a short write. It commits, then applies the permissions once more. Other files now route their writes through a shared GraveArquivo in gravacao.h, which also carries checks such as refusing a device or pipe as the target. Keeping a private copy here means the settings file would miss those rules.

So I replace the inline block with one call to GraveArquivo. I pass m_fileName, the serialized bytes and an error string, and select AcessoArquivo::Privado or AcessoArquivo::Comum from privateFile. The comment about private files stays, since the helper is expected to honour it. The QSaveFile include goes and the gravacao.h include comes in. On failure, fail(why) still reports the reason, and m_modified and m_error are reset only on success. I still need to confirm that the helper tightens an existing file's permissions before writing, and that it keeps the direct-write fallback. A test should check that a private file ends up owner-only even when it existed with wider permissions, that a common file keeps its permissions, and that a write failure leaves m_modified set.